A receiver that answers with a huge response, or with a flood of tiny chunks, can stall the whole event loop. Today the request reads everything the socket holds and parses all of it in one go. Meanwhile other receivers' answers and timers wait. Work done per socket event should be bounded, so one peer cannot hold the loop and others keep being served. A large answer should still arrive complete, and a close that comes early should still fail as before.

Right now PlainHttpRequest::readAvailable does m_socket.readAll() and feeds it straight into m_reader. peerClosed does the same and then calls finishInput. Neither read has a limit, because the socket's read buffer has no cap. A chunked answer made of thousands of one-byte chunks is parsed completely inside that single slot call. The reader is gaining a per-call step budget, maxStepsPerCall, and reports leftover input through hasMoreWork(), to be finished with resume(). On my side I cap the socket with setReadBufferSize(readBufferBytes). After every feed, resume or close I then check whether the reader still has work or the socket still holds bytes. If so, I queue continueReading via QMetaObject::invokeMethod with Qt::QueuedConnection, so the rest runs on a later pass of the event loop. I pick the queued call over a loop inside the slot because a loop would bring back the very stall I am removing. A zero-interval timer would also work, but it adds another object to manage.

Edge cases: readyRead can fire while a continuation is already queued. In that case readAvailable must return without feeding, guarded by m_continueQueued, so the order of bytes and parse steps stays simple. continueReading resumes first and reads more only when the reader is idle. Every path goes through one afterWork, which runs deliverIfDone and then decides whether to queue again. In peerClosed, finishInput now takes effect only after the bytes already fed are parsed, so the queued slices have to carry that through. The fuzzer has to drain the reader with resume. Tests should pin down that a chunk flood needs several calls and still yields the body. They should also pin down that an early close fails only after the bytes before it are parsed.